The sources follow no single layout. Some functions open their brace on a new line and others on the same line. Include lists are split into groups in a different order in each file, and some are not even sorted: `<vector>` comes before `<sstream>` in the editor-calls file. Long signatures wrap at a narrower width than other long lines. Reviews get noisy because unrelated edits keep re-touching whitespace. I want the editor-calls code, the engine-status and result code, the viewer windows and the tests to share one consistent layout. Behaviour must stay exactly as it is.

Today the editor-calls file opens with its own header. Next come the project headers (Optimize, EngineInput, EngineResult, TextFile, PlanRecords), then the standard headers in a list where `<vector>` sits before `<sstream>`, then `<sys/stat.h>` set apart by a blank line, and finally PathUtils and TextUtils in a separate project group. Every function definition puts its opening brace on its own line: EndsWithRunNumber, WritePlan, ParseEditorOptions, SplitRunName, NoResult, Uncut, RunOptimise and WriteMachineFile. RunOptimise's parameters also wrap earlier than the line width used elsewhere in the file. The viewer windows, engine status, result tests and instance-building code have the same mix.

The fix is a purely mechanical restyle. Each file keeps its own header first. After it comes one sorted block of system headers with `<sys/stat.h>` folded into it, then Qt headers where a file uses them, then a single alphabetically sorted block of all project headers. Function braces move onto the signature line. Signatures rewrap to the wider limit, so RunOptimise fits `EditorStatus& status` on the first line and leaves only the `ui` parameter for the second. I apply the same rule to its declaration in the header so the two still read alike. The default `nullptr` for `ui` stays on the declaration only. The chained ternary in BuildInstance that picks `FirstCut` gets realigned, and a test assertion with a trailing `<< why` joins onto one line.

I could hand-edit only the worst spots, but that leaves the next edit to argue about style again. The better choice is one consistent rule applied across every file it touches, probably driven by the project's formatter settings, so later changes carry no whitespace noise. I keep this pass strictly to layout. I rename nothing, and I leave comments and logic untouched, so a reviewer can confirm that nothing but whitespace and include order moved.

The one real risk is include order. Putting standard headers before project headers, and sorting the project headers, can expose a header that quietly relied on something included before it. An example would be a project header that uses `std::vector` or `std::string` without including it itself. PlanRecords now comes last in the editor-calls file. In the result test, TextUtils moves ahead of Optimize and EngineResult. If something breaks to compile after the move, the right fix is to add the missing include to the header that needs it, not to restore the old order. The Qt headers in the viewer file stay between the system and project groups, and I should check that the Qt group still compiles cleanly there.

Nothing outside these files should need to change. The header's declaration has to match the new definition's wrapping only for readability, since the signature itself stays identical. Other translation units that include these headers see the same declarations. I still need to look at whether anything else depended on the old include order by accident.

For testing, behaviour must not move at all. The existing suites should pass untouched, including the EngineResult round-trip, reader robustness and escaping tests. A clean build of every target after the reorder matters just as much, because that is where a hidden include dependency would surface. It is also worth re-running the formatter over the touched files to confirm it produces no further changes, so the layout is stable.